Positions in the game are held in two forms. Object parts and some stored points use a compact byte form, while the field, drawing and battle code take a Square or separate column and row ints. So nearly every call site converts with ToSquare() or splits the coordinates. Make Square the one position type everywhere, so callers can pass stored parts and areas straight into field lookups.

In Fire, after a shot, the code checks whether the cross's third part is wounded. If it is, every cross part is marked wounded. Then for each object it tests whether all parts are wounded, and if so turns each part into its killed code. Every one of these lookups reads objects.Part(n, p) and calls ToSquare() before handing it to field.At. The conversion adds nothing but noise, and it comes from ObjectTable storing parts as a byte pair rather than a Square.

Once ObjectTable::Part returns a Square, or something usable as one, these lookups pass it directly, and Fire's logic does not change. The same holds for ObjectAt and HasSquare, which should take a Square, and for RadarArea and LastPointedSquare. That touches drawing, battle helpers like KilledByShot and IsCrossSquare, and the fleet tests. The test that assigns to Part(17, 1) with byte-width values still has to compile, so Part must stay assignable.

Tests should show that hits and kills still mark the same squares. The self-play invariants, now traced per level, should hold at all three levels.